In frmMain::Form_Resize, two statements do not follow the project's formatting style. The setOuterSize call wraps its argument list by hand, and the PanelGeometry initializer lines up its fields in padded columns. I want both laid out the way the project's formatter writes them, so that reformatting leaves no noise in later reviews. Behaviour must not change.

Form_Resize clamps the window's outer size to MinimumOuterTwips on each axis. It then builds a PanelGeometry from the current rects of fraFilePath, fraLastModified, fraFileLen, fraSerchWord and txtView, followed by two zero fields, and passes that to layoutPanels. The logic is fine. Only the layout of the text is off. The setOuterSize call breaks its brace list after the first std::max. The PanelGeometry braces pad entries into aligned columns. Neither matches what the formatter produces, so any run of the formatter touches these lines.

I will not invent a new style for these two statements. I will put them in the form the formatter gives, most likely clang-format. That means the whole brace list sits on one continuation line under setOuterSize, and each PanelGeometry field gets its own line, since the padded column form will not bin-pack cleanly. The tokens and the order of the fields stay the same, including the two trailing zeros, so nothing runs differently and no test needs to change. The build and the existing resize behaviour are the check. It is worth running the formatter over the rest of the file to see whether other spots drift the same way.